The development server only serves files from its root folder, so tests of the app's update flow can't exercise an update deployment. Nothing serves the routes an update deployment would answer, such as its XML feed and packages. When a deployment is configured, the server should answer those routes from it, with a proper 404 for paths the deployment knows but lacks. The same single-range handling, pacing (/slow/) and connection cutting (/cut/) that files get should apply to them. XML should also be sent with an XML content type rather than as raw octets.

Today ServeFile has only one source for a body. It checks the path for escapes, reads the file's size from the filesystem, and opens the file under the root. Then it builds a Body with the pacing, cut and stopping fields and resolves the Range header inline. The switch there yields 416 with "bytes */size", 206 with Content-Range and body->first set, or a plain 200. Body already has a text member for when no file is open, but Read ignores first in that branch. It writes from text.data() + offset, so a 206 over text would send the wrong slice. That has not mattered until now, because text bodies only come from SetText and never take a range.

The need is to serve answers from the update deployment that ContentServerOptions now carries as a shared_ptr<const UpdateRoutes>. The header says ranges, /slow/ and /cut/ apply to those routes too. Those wrappers probably strip their prefix before calling ServeFile with the remaining path, so ServeFile is the right place to consult the update routes. Doing it there means every wrapper works for them without extra plumbing.

I will lift the range switch out into a free function, AnswerRange, that takes the body, the size, the range string and the content type. The file path and the update path can then share it, and the 200/206/416 behaviour stays identical for files. I considered writing update bytes to a temp file and reusing the file branch. That is clumsier than serving the string directly, since Body already supports text. So the fix in Read is to offset by first as well: text.data() + first + offset. The comment on first should say it applies to the file or the text.

Creating the Body and filling in bytesPerSecond, cutAfter and stopping has to move to the top of ServeFile, before the update check, so both branches get them. The file branch then just opens the file into the same Body and calls AnswerRange with ContentType(file). For update answers I expect Answer(path) to return nullopt when the path is not one of its routes, and then we fall through to the root folder. When it returns an answer with found false, we send 404 "not found\n" through SetText. Otherwise the bytes move into body->text, and the type is taken from ContentType(path). That is why ContentType needs an ".xml" case returning "application/xml"; I will add it for files and update paths alike. Whether UpdateAnswer's fields are exactly found and bytes is something I still need to confirm in UpdateRoutes.h.

Edge cases: an empty update body with any single byte range resolves to Unsatisfiable through ResolveRange, the same as an empty file. A suffix range "bytes=-n" over text must use the corrected offset. The 416 path returns before SetBody, so the body is simply dropped, as before. Pacing and cutting go through the same Read loop, so they should behave for text the same way they do for files.

Tests should pin down a few things. A ranged request on an update route must return 206 and exactly the bytes at that slice; pattern bytes make a shift visible. A start past the end must give 416 with the right size. A missing update path must give 404, and /slow/ and /cut/ must work with update routes. An .xml response must come back as application/xml, and file serving must behave unchanged. The shared test helpers are moving into DevServerProcess.h so the new update tests can reuse the process launcher.